Every mount of a volume file runs a full page check, SQLite's quick_check, before the file is used, so mount time grows with the size of the volume even when the file has not been touched since it was last closed properly. I want a mount to skip that full read when the file is exactly as a clean close left it. Any sign of a crash or an outside write (changes still sitting in the log, bytes changed in place, the file grown, a mark that belongs to another file) has to bring the full check back. Damage must still be refused whenever the pages that a mount reads anyway are damaged.

Today Volume::Open checks the header, opens the connection, and then calls CheckContents. That function runs PRAGMA quick_check on every page, then confirms that each table in volformat::kTables exists; Open then reads the GUID. The destructor calls sqlite3_close_v2 and ignores what it returns. Nothing records whether the last close was clean, so every mount has to assume the worst and read the whole file. The page check is the costly part. The table lookups and the GUID read touch only the first pages.

My plan is to write a small mark beside the file when a close really finishes. That is only when sqlite3_close_v2 returns SQLITE_OK, because then the last connection has checkpointed and removed the log. On open, before the connection is made, I ask whether the file is still unchanged since that mark and pass the answer into CheckContents as checkPages. The question has to be asked before OpenConnection, since opening can create or touch the log. Keeping the lookup outside the database makes the mark survive a crash in a useful way: a killed process leaves the log behind and never writes the mark, so the next mount does the full check. The mark must pin down the file's identity and contents closely enough that an in-place byte change, a grown file, or a mark copied over from another file all fail the comparison. That lives in a separate helper, which I still need to write and check. The table and GUID checks stay unconditional.

Tests should cover each case. With nothing done after a close, and after a mount that only reads, the check is skipped. The full check comes back after a peer crash with changes left in the log, after a byte is overwritten, after the file grows, and after a copied mark. After any of these, the next clean close marks the file again. The peer needs a crash mode that churns and then exits with _Exit, closing nothing. One more test should damage the last page right after a clean close. It has to cover what a mount does then, and that operations touching that page still refuse it.